The settings file is trusted too much. If a directory or /proc/self/mem sits where the ini file should be, the program aborts. A FIFO there makes it hang, and a link to /dev/zero makes it eat memory until it dies. Writing a setting also replaces whatever is at that path, including a file the user made read-only or a link that points nowhere. A value that is written is not always read back either: lone CR line ends, a "[" line without "]" and NUL bytes confuse the two sides.

What is wanted:
- Only a regular file of reasonable size is read.
- Anything else reads as empty, with the reason recorded, and is never overwritten.
- A failed write reports its error.
- Whatever is written always reads back.

Today the settings object opens its path and reads it to the end without asking what the path is. The comments on the new tests name the results. A directory or /proc/self/mem makes the read throw or fail in a way that aborts the program. A FIFO blocks the open or the read with no writer on the other end. /dev/zero never ends, so the buffer grows without limit. On the write side, the new content is probably built in a fresh file and moved over the path. That is why a read-only file loses its inode and a dangling link is replaced by a regular file. And because the writer splits lines and finds sections differently from the reader, a value it places can land where the reader never looks.

For reading, I want one path through the code. Open without blocking so a FIFO cannot hang, then fstat the open descriptor and accept only a regular file. The size is capped at kMaxSettingsBytes, which the test expects to read as "larger than 1 MiB". Every refusal keeps a short reason: the strerror text such as "Is a directory" or "Input/output error" for /proc/self/mem, or "not a regular file". A missing file is not a problem and gives an empty reason.

I prefer recording a reason over throwing, because the view has to start with defaults either way. The view side already expects exactly this: it shows the reason once at start, and the write error when a save fails. A refused read must also block writes. Otherwise the first saved option would replace the directory or device link with a fresh file. So WriteProfileInt returns a nonzero error in every one of those cases, and the directory must still be a directory afterwards.

For writes to a real file, I check beforehand that the existing target itself may be written, and return EACCES when it may not. I should not judge by whether a temp file can be made beside it. The test makes the folder 0777 precisely so that creating a temp file would succeed, which means only a check on the file catches the case. The check has to run as an ordinary user, since root ignores mode bits; that is what AsOrdinaryUser is for. A dangling link returns ENOENT and stays a link. I will not follow it and create files in its target folder.

For the round trip, the fix is to have the writer use the reader's own line splitting and section matching instead of a second parser. The fuzzed inputs the test carries are worth keeping as cases:
- lone CR line ends
- an unclosed "[" line
- NUL bytes in a value
- a UTF-8 BOM before a lower-case section
- a key before any section
- an empty "[]" section
- blank CR lines
- a lone newline

The test compares the full parsed map of the original text, with option/num set to "2", against the parse of the written text. That proves both that the value is read back and that every other key is as before.

Beyond this file, the fakes used by the view tests need a settable write error and problem string, and the view has to show both messages. That part probably already fits the new interface but still needs a look. The helpers IniValues and WithIniValue must be reachable from the tests for the pure text-level check.